In the sample install, the character pack's act 1 is still a placeholder sample picture. Act 1 is the hero, and it should look like the hero wherever it appears: as the first party member on the save screen, as the loading bar's runner, and as the title screen's typist. The screenshots and checks on those screens depend on it.

For pack 0, WritePacks seeds pictures and acts with the pack's sample entry at number 1. It then appends one figure picture and act for each FigureSpec in gStory.figures. The title typist act always gets SampleAct(p). So if the story defines a figure for act 1, the pack ends up with two entries numbered 1: the sample and the figure. The typist also stays a sample and never looks like the hero.

I plan to scan gStory.figures for a figure with act 1. When there is one, I drop the seeded sample picture and act, so the figure is the only entry with that number. The typist then takes FigureAct(1). A story with no act-1 figure keeps today's output. I am choosing this over filtering out duplicates after the fact because the sample entry is the only possible clash.

The install test's width check should now expect kFigureWidth for pack 0. That assumes pack 0's number 1 is the figure, which only holds if the sample story has a hero figure.